In both the memory writer and the memory reader windows, typing an address into the editable address box does not keep what was typed. When the typed text is the start of one of the listed addresses, the box replaces it with that listed address. For example, "$E8" turns into "$E800:0000". A reader started at "$E0" then reads from the wrong place. The text the user types must stay exactly as typed. Listed addresses may still be offered as choices, but never put in its place.

Both windows set their address combo boxes to be editable and fill them with fixed addresses. In TfWriter the list is "$C800:0000", "$E800:0000" and "$8000:0000". In TfReader it is "$0400:0000", "$8000:0000", "$C800:0000" and "$E000:0000". An editable QComboBox gets a default completer that inline-completes typed text against these items. So "$E8" in the writer becomes "$E800:0000", and "$E0" or "$80" in the reader expands to a listed entry. That expanded entry is what gets used when the user presses Return. TfReader already sets NoInsert, but that only stops typed text from being added to the list. It does nothing about completion. The simplest fix is to drop the completer with setCompleter(nullptr) on both boxes after setEditable. The drop-down list stays available for picking, and a short comment should say why. Other routes, such as a popup-only completer or checking the text afterward, still risk changing what the user typed.

The test has to drive real key events, because setEditText would skip completion entirely and never show the bug. I'll use QTest to focus the line edit, select all, and type. Two writer cases use prefixes of listed items, "$E8" and "$C80". Two reader cases, "$E0" and "$80", also press Return and check the read-range label. For "$E0" the label should read "(Read Range:  000000E0h to 000180DFh)", which proves the typed value was parsed and not "$E000:0000". The test must wait until the edit has focus, close each window between cases, and confirm that no board calls happen.